The tray icon's picture is a PNG compiled into the program, but the PNG reader only decodes files from disk. Today there is no way to decode in-memory PNG bytes. It should be possible to do that with the same limits and behaviour as file loading, so the tray icon can be decoded without writing a temporary file.

Right now readPngRgba reads the whole file into a vector. It rejects an empty file or one larger than INT_MAX. It asks stb_image for the header first, so a picture over kPngReadMaxSide on a side is refused before pixels are allocated. Only then does it decode to four-channel RGBA. Every step after the read already works on a byte buffer, so the file is only a source of bytes. The tray icon wants the same decode applied to bytes already in memory.

Rather than copying the decode logic, I am splitting it. readPngRgba keeps the file read and hands its buffer to a new memory-based reader, which holds the size checks, the header check and the decode. The file path behaves as before, because an empty file still fails the size-zero check. The memory reader also refuses a null pointer. The header gains a declaration and includes cstddef for size_t. A test should pin down that a null or empty buffer fails, that an oversized header is refused, and that a small embedded PNG decodes to w×h×4 bytes.